The file's opening comment describes how coinciding boundaries and tangencies are handled, but it says nothing about two segments that meet at a shallow angle and lie within rounding of each other, or about how often a segment is cut by another curve. Separately, the comment describing `coincident_owners` sits above `in_band`, so it misdescribes that function. Both comments should match what the code does.

The top-of-file comment covers coinciding boundaries: they are found within a tolerance, decided together, and the piece is counted once by its lowest-numbered owner. It also says that tangencies within a tolerance are not cut. It does not cover nearly parallel segments whose stretches fall within rounding of each other, although those need the same joint treatment as exact coincidence. It also does not say how crossings are counted. A segment is cut by another curve as often as its ends change sides of that curve, and an end's side is decided once for every segment meeting there, so neighbouring segments cannot disagree about a shared vertex. I am extending the sentence to state both rules and keeping the tangency-sliver remark at the end. I still need to check that the intersection and band code in this file actually works that way, so the comment doesn't promise more than it does.

The second fix is a misplacement. The paragraph about the primitives that coincide with the piece of curve `ci`, written into `ws.sides` and returning false when a lower owner holds the piece, documents `coincident_owners`. Right now it sits directly above `in_band`, stacked over that function's own two-line comment. I am moving it down to sit above `coincident_owners`. This only touches comments, so the test is that the file still builds.